Several parsers read "%d"-style whole numbers with their own hand-written loops, and each treats overflow slightly differently. The brain-setting parser's ParseWholeNumber should read numbers by the same rules as the others while still saturating at the 32-bit limits.

ParseWholeNumber currently skips white space and reads an optional sign. It then accumulates digits, adding more only while the value is at most 2147483648, negates the result and clamps it to INT32_MIN..INT32_MAX. Text with no digits gives 0. The lift-factor reader, ScanWholeNumbers and NextWholeNumber each repeat a variant of this, NextWholeNumber through strtoll. I am moving them all onto one shared scanner in the text functions. That scanner does the skip, sign and digit reading, holds the magnitude at 2^32 so that an out-of-range number stays out of range, and reports false when no digit follows.

ParseWholeNumber keeps its own contract. It returns 0 when nothing is read and saturates rather than rejects, so I clamp the int64 result with std::clamp, which needs <algorithm>. I still need to check whether this file already pulls in the text-functions header. The other callers reject with FitsInt32 instead. The edge cases to keep are the exact limits "2147483647" and "-2147483648", digit runs far past 64 bits, "+-1", and a bare sign. The scanner test should pin down the characters consumed, the held value and whether it fits.